The code for narrowing strokes far wider than the plot area is in the wrong layer. WideStroke lives with placement and is built from the plot rectangle, even though its work is pure pixel geometry. The view-clipping helpers sit under geometry, yet they work on placed model points. The line and rect layers reach across both. I want the pure geometry to stand on its own and be testable without any plot types, and the placement-aware helpers to sit with placement. Wide borders and segments must still draw exactly as they do now, in both raster and SVG output.

Today the rect layer includes the wide-stroke header from the placement directory. It builds `placement::WideStroke wide(frame.rect)` in both `draw_raster_gpu` and `draw_svg`. It aliases `view_clip` to `geometry::view_clip`. `narrow_corners` takes a `placement::WideStroke` and calls `wide.border(...)` on pixel positions from `frame.position`, then hands the result to `placement::place_back`. That split is backwards. `border`, `body` and `narrows` only need the plot's pixel size and pixel points. The clipping points, and `place_back`, `view_box` and `drawn_widths`, depend on the placement frame. So the layering is inverted, and the geometry piece drags the plot rect type along with it.

I plan to move WideStroke into its own geometry namespace. Its constructor will take a width and a height instead of a rect, so the geometry side never sees `PlotRect`. The placement helpers that narrow strokes against a frame go into a placement header, and `view_clip` moves under placement. I could leave forwarding headers or old aliases in place for a softer move. But there are few call sites, and stale aliases would hide the layering I want to enforce. So I update the call sites directly, with short local aliases (`wide_stroke`, `view_clip`) so the bodies read the same as before. The call sites pass `frame.rect.width` and `frame.rect.height`, which keeps the narrowing threshold the same.

The line layer needs the same edits for `narrow_ends` and its two draw paths. A placement source file drops its own `view_clip` alias, probably because the namespace now sits under placement itself. The filled polygon layer's `Triangulation` moves to geometry along the same lines. Other users of the old header or namespace still need a look. Tests should check that WideStroke's `narrows`, `border` and `body` behave the same when given plain dimensions. They should also check that raster and SVG output for rects and lines with borders far wider than the plot, including at the `reach / 2.0` threshold, does not change.